When a row has a decoded-signal view, the view can show wrong bytes. If a short frame (say two bytes) arrives after a longer frame on the same identifier, the view keeps the longer frame's old tail. It should always see eight bytes, with the missing ones zero. The cell under the view also shows through: the hex data text and, on a selected row, the selection highlight appear around the view's controls, which looks broken and is hard to read. The view should fully cover its cell, with no text behind it, on both first and later frames.

Today, when a frame for a message known to the DBC comes in, the frame table gives the row's data cell a signal view and passes the frame bytes to it. I suspect the bytes go through a per-row buffer, or straight from the frame, copying only `length` bytes. A two-byte frame then overwrites bytes 0 and 1 and leaves 2 through 7 as they were. A fresh row starts zeroed, so the bug only shows once a longer frame has been on that row before. The view always decodes eight bytes, so it should get a zeroed eight-byte array filled with the frame's first `length` bytes on every show.

The second problem is that the model keeps returning the hex string for the data column (column 9) even when a cell widget sits on top of it. The view's flat expand button draws only a "+" and has no background of its own, so the text and the row's selection colour show through beside it. I could cover this up by making the button opaque, but that fixes only one control. Any gap between controls would still leak. It is better to remove the cause: the model should give no DisplayRole for that cell while a view owns it, and the view should fill its own background. Its colour then wins over the selection highlight.

The model has to check whether a view exists when it answers for the data column. That check must still hold after later frames update the row, not only on the first show. Rows that move at the cap must stay consistent too. Rows with no view must keep their text.

The tests should pin down these points. First, a two-byte frame 12 34 reads "12 34 00 00 00 00 00 00 ". Second, the same frame still reads that way after an all-0xff frame has passed. Third, index(0, 9) gives an invalid DisplayRole both after the first frame and after a later one. Fourth, with the table shown and row 0 selected, a grabbed viewport pixel at view point (3, 3), next to the "+", is exactly QColor(0xC8, 0xC8, 0xFA). That checks the view's own background and not the selection colour. The test needs `<algorithm>` for std::fill_n.